When the build command cannot write one of its outputs (the BASE AST JSON, the FINAL AST JSON or the output HTML page), the error text comes from prefixes hard-coded in the command code, with the path glued on at the end. The same wording is built separately in several places, and the output-collision check carries its own copy. I want these failures worded in one place, with the path placed where the message says, so the text stays consistent. Failures to write an output should also be reported as output-file errors, whatever the system's reason.

Today this file keeps three string constants, one per output, each ending in ": ". The helpers append `display(path)` to them: `write_with_context`, the `FileReplacement::begin` failure in `write_page`, and the two targets passed to `write_json_files` when the final tree is the base. The same strings also go into `OutputFileRole::failure_context`, so `check_outputs` can report a collision, such as "it is the same file as the input file", under the right output. The wording therefore lives as literals in this file, and the path can only sit at the end.

The wanted outcome is a shared message catalogue in which a failure names its path through a `{path}` placeholder and is filled when used. Other parts of the command are moving to the same form: project initialisation, the file replacement code and the source opening. This file should take its three texts from `messages::cli` (`write_base_json`, `write_final_json`, `write_page`) and build every failure string with `messages::fill(failure, display(path))`, never by concatenating. I keep three local named constants, aliased to the catalogue entries, so the call sites still read as "the base JSON failure" and the edit stays mechanical. I could instead call `messages::cli::...` inline at each use, but every output would then spell its message name three to five times, and picking the wrong one would be easy to miss.

`OutputFileRole` changes with this: its first field becomes a `messages::Message` named `failure` instead of a prefix string. So the role lists in `write_base_after_failed_sidecar` and `check_all_outputs` pass the message itself, and `check_outputs` is responsible for filling it with the path. That code needs a look to confirm it fills the message and does not concatenate, otherwise the placeholder would appear in the output text. The human-readable role names, "BASE AST JSON" and the others, stay plain strings as they are now, because they describe the file, not the failure.

The kind is not set in this file. The file replacement code now marks a failed replace check, a failed new-file creation and a failed commit as `ErrorKind::output_file`. The header comment says `check_outputs` reports with that kind as well. What I must check is that `forward_error` with a context string, used in `write_with_context` and on the `begin` failure, keeps the inner error's kind when it wraps. If it reset the kind, the classification would be lost exactly on these paths. `write_json_file` and `write_json_files` probably need the same treatment in their own code. That is worth confirming too, since a JSON write failure should be an output-file error like the page.

There are a few edge cases. When both JSON outputs are requested and the final tree is the base, `write_json_files` receives two already-filled messages, so each failure still names its own path. The page is begun before the JSON is written and committed after it. That order does not change, and neither does which error wins when both fail: the JSON error is returned first, then a failed `begin`, then a failed `commit`. The only change is how each message is built.

Tests should pin down the following. For each of the three outputs, a write failure reads as the catalogue text with the path in its place, and the system reason appears as the cause. A collision between an output and an input is reported under that output's message, with the reason as the cause. These failures carry `ErrorKind::output_file`. Where existing tests compare exact strings, they need to follow whatever wording the catalogue settles on.